When the work folder cannot be created under the chosen parent for any reason other than a taken name, such as missing permission, the show runs with no work folder at all. It should try a second location before giving up. Paths should also use the platform's separator rather than a hard-coded '/'.

Today prepareWorkFolder keeps calling createPrivateFolder on parent/temp1, temp2 and so on while the result is NameTaken and the number is below the int32 maximum. It then returns that path with a trailing '/' and never checks whether the last attempt actually created anything. A Failed result gives back a path to a folder that does not exist, so writeWorkFiles and the show in runShowMode have nothing to work with. I will split the numbering loop into a helper that returns the path together with whether it was created. When that first attempt did not create the folder and a fallback parent is given, prepareWorkFolder tries the same numbering there. If both fail, it returns the first path so the current behaviour stays the same.

The fallback is an optional parameter with a default, so existing callers keep compiling. runShowMode passes services.fallbackWorkFoldersParent(), which probably still needs defining in StartupServices. The separator becomes kPathSeparator from platform/file_names.h. Tests should cover four cases: the first parent succeeds and the fallback is never touched, the first fails and the fallback succeeds, both fail and the first path comes back, and an empty parent still gets a separator added.